When the game goes fullscreen at the desktop's own mode (F11, Alt+Enter, or --fullscreen without --size), the mouse code still counts with the configured window size. The cursor is clamped and the camera pitch is scaled to the wrong screen, and the FPS line reports the wrong resolution. All of these should follow the screen the game actually occupies.

Today every consumer of screen size reads settings.screenWidth, settings.screenHeight and settings.refreshRate. That includes cursor clamping in MovePointer, centring in ResetCamera and EnterSplash, pitch scaling in UpdateMenuMouse and UpdatePlayingMouse, and the FPS readout. Those values describe the configured mode. When the game instead fills the desktop without switching modes, they are wrong. I keep the actual screen in gameState as int32_t fields, which also lets me drop the casts. Window creation and SwitchScreenMode set these fields, using the desktop mode when no switch happened.

I leave settings untouched because it is the user's persisted choice. Overwriting it with desktop dimensions would leak into the saved configuration and into the window size used when leaving fullscreen. Creation also has to stop calling ChangeDisplayMode in the desktop case so the support prompt isn't raised for nothing. The fixtures and the harness must use gameState.screenHeight and screenWidth instead of settings. The tests should pin down that pitch and anchor clamping scale with gameState.screenHeight, for example the 610-high case keeping an anchor of 605 at 599.